Many of Form1's widgets, timers and handlers still carry opaque names such as VisualPoint, CopTriPok, ImgPoint, ImageList1, Picture1, Cella1, Casuale, Timer1 to Timer4 and FineGame. A reader has to trace each one to learn that it is the paytable box, the box of row labels, the sprite buffer, the reels or a given timer. Give these members and handlers names that say what they are, so the slot machine, ticker and hunt code reads on its own. Behaviour, drawing and accessibility names must stay exactly as they are.

Today InitScreen clears and hides VisualPoint, draws each symbol through Sprite and prints Payout[s][n] for n from 2 to 5. It then prints the four row labels into CopTriPok and shows VisualPoint again. Sprite loads a picture from ImageList1 into ImgPoint and blits a 31×31 region onto the target box. None of these names tells a reader what the widget holds. The same is true of the timers, whose handlers are Timer1_Timer to Timer4_Timer, so each reference needs a lookup. The cause is only naming; the logic is fine.

I am choosing a pure rename across the class rather than adding comments beside the old members. Comments fix nothing at the call sites, and the accessibility code, the drawing helpers and InitScreen all refer to these members. The mapping: VisualPoint becomes paytableBox, CopTriPok groupNamesBox, ImgPoint spriteBuffer, ImageList1 symbolImages. Picture1 and Cella1 become reelPanel and reelCells, Casuale huntSurface, PicScroll and PicMove tickerFrame and tickerStrip. Timer1 to Timer3 become reelTimer, tickerTimer and huntTimer with matching tick handlers. In this file only the paytable, row-label, sprite-buffer and image-list names appear, so the edit here is mechanical. I keep the odd row-label behaviour and its comment untouched, since it is not part of this task. The user-facing strings ("Rulli", "Caccia al simbolo", the COPPIA/TRIS labels) stay as they are.

Everything else must follow in the same build: the header declarations, nameWidgets, drawReels, drawHuntSurface, drawTicker, and whatever builds the widgets and connects the timers to their handlers, which still needs a check. Since this is a refactor, the test is that it compiles with no leftover old names. The paytable should print the same numbers, and the accessible names and roles reported for each widget should not change.